The even-loudness test's keyboard check is weak. It focuses the volume slider and presses Tab once, but when the stored setting has the slider resting (disabled), focusing the slider does not mean much and the test says nothing about real tab order. I want it to walk the dialog's tab order the way a keyboard user would: a disabled slider is skipped, and an enabled slider comes right before the even-loudness box.

Today evenLoudnessRestsTheVolume calls setFocus on the slider and sends one Tab, then expects the even-loudness box to have focus. When stored is non-zero the slider starts disabled, so setFocus on it probably does nothing useful, and the single Tab passes or fails for reasons that have nothing to do with the dialog's tab chain. The test also never checks that a resting slider is left out of the chain. So I will start from the first list, the FormatCombo, and press Tab until focus lands on the box. I cap the loop at 40 presses so a broken chain fails instead of spinning, and the QCOMPARE on the box after the loop still catches that case. On every step I assert that the slider only gets focus while it is enabled. I keep the last widget focused before the box, and when stored is 0 (slider enabled) I require that it was the slider. That pins the order "slider, then box" without hard-coding every control before them.

The rest of the test stays as it is: Space toggles the box, the slider and its label flip enabled state, and the label text stays unchanged. volumeLabel is the shared helper, so I include settings/ChoiceLists.h and call quelvo::volumeLabel by its full name. That probably avoids a clash with another volumeLabel visible in this test. It still needs a look that the header really declares it there.